When the program is killed in the middle of saving a settings file, a hidden temporary file stays in the folder for good. A save into a folder that will not take new files is also only discovered at write time. Leftovers should be cleaned up, a folder's ability to take the file should be checkable up front, and the failing steps of a save should be testable.

Today the header offers only WriteFileAtomically. It writes the new content to a temporary file beside the target, following a link to its target, and then replaces the target. Its only fault-injection point is the one named by `faultCall`, consulted half-way through the data. So nothing removes temporaries that a killed process leaves behind. Nothing lets a caller ask whether the folder can take a new file before it tries a real write. And tests cannot fail the create, sync or rename steps on their own. I am declaring two functions beside it. ProbeFolderForTemporary creates and removes a temporary that follows the writer's own pattern, so the probe meets the same rules as a real save. RemoveStaleTemporaries deletes leftovers. I am also documenting the temporary's name, ".<name>.tmp<pid>-<n>", and the extra fault points "ini-create", "ini-sync" and "ini-rename".

The cleanup has to be narrow. It should remove only regular files that match the exact pattern, numeric pid, dash, numeric counter, and sit beside the file a link names. It should also remove a file only when its pid no longer runs or the file is over an hour old. A process that kill reports as EPERM counts as running. Tests should pin down that names close to the pattern survive, that the current process's own temporaries are treated as not running, and that each new fault point makes its step fail.